The Find form builds its own SQL to fill the key-value dropdown. It quotes the column, applies the table's filter, and sorts text columns case-insensitively, and the same kind of inline query is repeated in other forms. The form should get the first key field's distinct, non-null values in the table's order, with the filter applied, from shared core code, so the logic lives in one place and the UI stops writing SQL itself.

Today TFindForm's constructor checks that the first field is a Data field and that the table has a database. It then builds a SELECT DISTINCT on the quoted column name, skipping NULLs. It ANDs in table.filter() when the filter is non-empty and orders by the column, adding COLLATE NOCASE for VarChar and Char columns. Each row's first value is added to m_list. The filter dialog and the set form carry similar hand-written queries, and they are moving to helpers in core. I'll do the same here and call a shared DistinctColumnValues(table, field) in core/framework/fieldvalues.h, next to LookupFieldValues.

The null-database check moves into the helper. The form only keeps the Data-kind test and adds the returned list with addItems when the result is ok. A failed query leaves the list empty, as it does now, and setCurrentText still shows the field's current value. The helper has to keep the exact behaviour: NULLs excluded, the filter wrapped in parentheses, case-insensitive order only for text columns, and probably a failure returned when there is no database. A test should check that with a filtered table holding mixed-case text and NULLs, the values come back distinct, filtered and in NOCASE order. Numeric columns should keep their plain order.